Record-argument extraction makes every caller pass a hand-written type name such as "struct AgentProfile", even though the record's reader already knows its type and rejects bad values. This duplicates knowledge that can drift. Callers should pass only the reader, and the reader should report every mismatch, including null.

Today extract_record_arg takes the args, command, key, an `expected` string and a reader. A missing key becomes invalid_args_text with missing_key_detail; otherwise it calls reader(*v). According to its comment, JSON null is treated as a type mismatch against `expected`, so null is probably handled separately, with that label, only after the reader has already seen it. That split is the problem. Each caller has to pass a label that repeats what the reader already encodes, and read_agent_profile, deserialize_contact and deserialize_chat_message are probably already able to reject non-record values themselves. I'd rather drop the parameter than keep it and check it against the readers, because nothing would tie the string to the reader.

The main edge case is null. With the label gone, each reader must reject null and report its own type mismatch, and I still need to check that every reader does this. The three `_arg` wrappers lose their string argument, and any other callers need the same fix. Tests should cover null, non-object and missing-key arguments for each record type.